Every save gathers a fresh tree of directories and allocates new blocks for its entries. When the previous tree is freed, often on another thread, all of that memory goes back to the allocator, and the next save of about the same size allocates it all again. Blocks should be reused from one save to the next. The memory kept should follow the size of the most recent save, so a smaller save gives memory back.

Right now SharedEntryMemory lives inline in this header. Make allocates the header plus the entry bytes with operator new. Release decrements an atomic hold count, and the last holder destroys and deletes the block. RunMemory, in another file, asks for a block of at least kBlockBytes whenever the current one lacks room, and it tracks the block's size itself in m_size. Nothing keeps a freed block for later. To reuse memory, the last release has to hand the block to a pool instead of deleting it, so the block must record its own size and whether it is pooled. Putting a mutex-guarded pool in the header would drag a lot into every file that includes it.

So I am moving SharedEntryMemory into its own header and source file next to the pool, and this header will only include it. RunMemory will take blocks from the pool and read Size() from the block, which lets it drop m_size and its own kBlockBytes. The edge cases are blocks returned during program exit, so the pool is never destroyed, and large runs, which should get the smallest cached block that fits. A block returned while another thread is gathering must never be handed out twice. Tests should check three things: a repeated save of the same size makes no new blocks, a smaller save trims what the pool keeps, and concurrent freeing and gathering still produce correct trees.